Two failure cases in a migration run are not pinned down well. A program that only reads the target, but keeps a read transaction open, is not met when the run starts. The run then stalls later, when it writes pages out and at its commit, rather than being refused up front with the usual "locked" message. Separately, the behaviour when the summary file or the closing table cannot be written is untested. That covers both a summary path that cannot be written before the run and output lost after the run has committed. The wanted result is a clear refusal, or exit 5 with the target migrated, and tests that hold both in place.

Today SqliteTarget::BeginTransaction opens the run with BEGIN IMMEDIATE. That takes the reserved lock, so another writer is met at once and reported through LockedMessage. A reader holding a shared lock inside an open transaction does not conflict with a reserved lock, though, so the run goes ahead. It only meets that reader when it needs the exclusive lock: when it spills pages from its cache and again at COMMIT. Each of those waits up to the busy timeout anew, so the run can stall repeatedly instead of failing before it has done anything. Taking BEGIN EXCLUSIVE makes every lock the run needs come up front, waited on once for wait_ms. I prefer that to tuning the timeout or retrying the spills, because it keeps the single "refused before anything is done" path the other cases already use.

COMMIT can still meet a lock, for instance on a WAL file checkpointed by another program, where an exclusive begin does not keep everyone out. So Commit should catch the Error and check sqlite3_extended_errcode for SQLITE_BUSY. In that case it throws the same wording as the other lock messages, with the wait rounded up to whole seconds and a pointer to --wait. Any other error is rethrown unchanged.

For the lock test I add a third target case to the Locks loop: a holder that runs BEGIN, a SELECT on Ap_AlarmSet, and then a trailing "--". The holder probably appends a write of its own after the begin text. The comment marker swallows it, so the holder stays a pure reader inside its transaction. That case must now be refused after the wait exactly like BEGIN EXCLUSIVE and BEGIN IMMEDIATE.

The output test covers three moments. A summary aimed at /dev/full must be refused with exit 2, with the "cannot write the summary file … No space left on device" message, and the target left as before. Standard output redirected to /dev/full must give exit 5 with the "migrated; the run was committed, but the closing table could not be written" message, and the target must have changed. The third moment is a disk that fills during the run. There I call velaccap::cli::Migrate directly, so the test needs cli/commands.h and a MigrateOptions with quiet, watch_signals and an observer. I fill a 64k tmpfs at step 21, so the summary proved writable at the start fails only at the end. The test expects exit 5, the nested message naming options.summary, and equal Ap_AlarmSet counts in target and source. If tmpfs cannot be mounted, the test skips.

I still need to confirm that Migrate, those option fields and the step numbering behave as the test assumes. I also need to check that the exit codes 2 and 5 and the exact message texts come from the command code. RecoverSqliteFile also gets its path passed through PlainPath when opening. I should check that this matches how the other opens treat paths.